The lookup command hardcodes the names of its two dictionary files, "en_to_id.dic" by default and "id_to_en.dic" with the Indonesian option, separately from wherever else the project names those files. Lookup should always open exactly the files the rest of the project produces, so the names cannot drift apart.

Today LookUp starts fileName as the literal "en_to_id.dic" and switches it to "id_to_en.dic" when the kId option appears. The code that writes the dictionaries probably spells the same names on its own, and its write through a temporary file is being reworked now to add fsync. Two copies of a name are a quiet failure waiting to happen: rename one, and lookup reports a missing dictionary while the built file sits beside it. I take both names from one shared table, DictionaryFileNames, instead of adding another local constant that would only move the duplication.

The index order carries meaning. Entry 0 must be the English-to-Indonesian file and entry 1 the Indonesian-to-English one, or kId silently reverses the direction. I still need to check where the table is declared, that its order matches this, and that the writer reads from it too. A test should build both dictionaries, then look a word up with and without the Indonesian option, and confirm that each opens the file the builder wrote, in the expected direction.